The comment on the test helper `uninstallToTheEndAsBefore` does not say that a kill row's home is not used after the row ends. It also does not say what a row leaves behind when the script skips a home it has already been handed. Readers of the test can misjudge what the helper guarantees, so the comment should spell out both points.

The helper's comment says a kill row's home must end as `before`. It explains that Exit's script removes only the files and empty folders it is handed, and that the script runs once for each distinct home handed to it in a run of the program. So a home it was already handed (same entries, bytes, mode and arguments) that ended as `before` ends so again. What the comment leaves unstated is the consequence for a row that hits such a repeat home: the script doesn't run again, so the home stays as it was handed. That is only acceptable because the home isn't used afterwards, and the comment never says so.

This is a comment-only fix with no change in behaviour. I'm folding "and is not used after" into the opening clause, because it is part of what the caller must ensure. I'm also adding a closing clause about the repeat-home case so the invariant reads as complete. Callers probably still need a check that none of them reuse the home after the call.